The wide-run fast path in SlowPrint::gatherWideRun tests a three-byte sequence's lead and second byte separately and takes only leads E1 to EF. I want a cheaper check covering E0 to EF that still produces output identical to feeding one byte at a time, including for E0 sequences, both overlong and valid.

Today the loop checks that the lead is in E1 to EF with a subtract-and-compare. It checks the second and third bytes for continuation form separately, then decodes a scalar and looks it up in `letters`. E0 was excluded because it carries overlong forms and scalars below U+1000. Reading lead and second as one pair lets a single mask-and-compare cover the lead nibble and the second byte's continuation bits. That works if `letters` has no bit below U+1000, as the new comment states. Then every E0 sequence, overlong included, decodes to a scalar that misses the table and breaks out of the run. Surrogates from ED A0 to BF miss it as before. I still need to confirm the pair load puts the lead in the low byte, since the mask and the decode rely on that order.

The split-feed test should pin this down. An overlong E0 80 BF and a valid E0 A4 95 (U+0915) both belong in the piece mix, so that any split of these inputs still matches byte-at-a-time decoding.